The hexagon-nut execution table marks a missing execution with a magic -1 in its sketch list, and every reader has to remember to compare against zero. This is easy to get wrong: a caller that forgets the check would treat -1 as a real sketch number. I want the table to state directly whether an execution exists, with the same behaviour as today. Standards with a third execution should offer three executions, the others two. A missing or out-of-range execution should still fall back to sketch 0.

Today each HexExecutionRow holds three plain ints. A -1 means the standard has no such execution. Two places read that sentinel. nutExecutions picks kTwoExecutions when sketches[2] is negative and kThreeExecutions otherwise. nutSketch returns sketches[execution] only when execution is in [0, 3) and the entry is non-negative, and returns 0 otherwise. The meaning of "absent" lives entirely in those `< 0` and `>= 0` comparisons, not in the data.

I'll change the array element type to std::optional<int> and write std::nullopt wherever -1 stands now. Absence then becomes part of the type. Both readers test the optional directly: nutExecutions checks whether sketches[2] holds a value, and nutSketch checks engagement before dereferencing. I considered a named constant such as kNoExecution, but a named -1 is still an int that can slip through unchecked. The optional makes a reader check before getting a number. The type is constexpr-friendly, so kHexExecutions can stay constexpr. The file needs `<optional>` included.

One trap is that sketch 0 is a valid engaged value. That is fine here, because an optional's truth test looks only at engagement, not at the contained number. The header comment should say "none" instead of -1. Other code that touches sketches probably needs a look for leftover integer comparisons. Tests should pin down three behaviours: 5915-70 and 15526-70 yield three executions and the rest two; for example nutSketch on 15526-70 with execution 2 returns 3 while 5916-70 with execution 2 returns 0; and an execution of 0 still maps to sketch 0.